A guarded read can still spend far longer on a single row than its command timeout allows. The timer only checks between rows, and the current per-statement limits leave room for a few thousand function calls in one row. A LIKE or GLOB pattern of up to a thousand bytes can take about 30 milliseconds per call. Together that lets one row run for a long time before anything stops it. The limits should be tightened so that a row made of the slowest calls still allowed ends within a couple of seconds. Ordinary template statements must still pass, and over-long patterns must be refused with a clear message.

The limits class currently allows LIKE and GLOB patterns of up to 1,000 bytes and programs of up to 20,000 instructions. Its comment says the program bound allows "a few thousand calls of a function in one row at most". The test for a row of trims builds 900 trim calls on a long text with a long character set. It runs them under a one-second command timeout and separately checks that the whole read finishes in under 60 seconds. That makes the real promise "under a minute", which is much weaker than the timeout suggests. Because the timer never looks between calls within a row, the row length is bounded only by these limits.

The cause is the product of two bounds: how many calls fit in one program, and how long each call can take. With a thousand-byte pattern, a LIKE call costs about 30 milliseconds. Multiplied by thousands of calls, that is far too long. I can't add checks inside a row, since the timer only looks between rows, so I have to shrink both bounds instead. I'll set the pattern length to 100 bytes, which brings a call down to a few milliseconds. I'll set the program length to 2,000 instructions, which allows a few hundred calls. A template statement's program is a few dozen to a few hundred instructions, so 2,000 still leaves room for those. The TextLength comment also needs rewording: trim is now SqliteTrim's and does not grow with the square of its inputs. instr and replace grow with the product of their inputs' lengths, at a few milliseconds a call.

The refused-statement test embeds the limit numbers in its expected messages. The pattern message becomes "the 100 bytes" and the memory message becomes "the 2,000 instructions". Presumably these follow the constants wherever the messages are built, which still needs a look. The doubling program drops from 14 levels to 11. It should still exceed the instruction bound, since each of its 2^11 calls takes a few instructions, while being much smaller to build. I also want cases that pin the new pattern bound directly. hex(zeroblob(50)) is exactly 100 characters, so adding '%' for LIKE or '*' for GLOB gives 101 bytes. That sits one byte past the limit, and both statements must be refused with the pattern message.

The trim test has to fit the new program bound. 900 calls probably no longer fit in 2,000 instructions, so I'll use 430. That is roughly as many as a program of this size holds, and it still represents a worst-case row. Instead of measuring elapsed time against 60 seconds, I'll give the connection a ten-second command timeout. The row must then finish inside that timeout, and the read must succeed. A one-second timeout would be too tight, because the limits only promise that such a row ends within about two seconds.

The final check reads the last column by its index, count minus one, rather than a hard-coded 899. It expects an empty string, since trimming a text made only of characters in the set leaves nothing. The comment above the test needs rewriting to describe this timeout-based expectation. It should also say that the library's own trim took a minute for such a row and was stopped only after the row finished.